There is no regression coverage yet for the view selection widget and the unit settings widget in the configuration area. Both depend on the current access level and on the unit list. Page buttons must hide when the level drops, selecting a page or unit must switch the view and signal that the selection is done, and the settings panel must show the current unit's serial number and MAC address while not letting an observer connect. A test in the units page suite should exercise these behaviours against the simulated units, so that a regression in access handling or selection shows up.

The units page test suite already starts simulated units, waits for them with waitForUnits, and checks connect/disconnect, the unit log, and the access level page. Nothing drives ViewSelectionWidget or DeviceSettingsWidget, even though both are built from the same widget and controller objects the fixture holds in m_root. I want a new slot, viewSelectionAndDeviceSettings, that reuses this fixture rather than a separate test executable. That way the units, the rights manager and the controller are real, not mocked.

For the selection widget, the important behaviour is that its page buttons follow the access level. I plan to look the buttons up by object name, for example selectPage4 and selectPage3. I then check that selectPage4 exists at first and disappears once the rights manager is set to OBSERVER. This assumes the widget rebuilds or deletes its buttons on a level change rather than just hiding them. A findChild returning null only holds if the button is really gone, so I still need to check how the widget reacts. Clicking selectPage3 should make currentPage() report 3 and emit selectionDone exactly once. A QSignalSpy counts those emissions.

The unit list is a QListWidget named unitList. It should have unitCount entries whose text is the device name, in the device manager's order. I compare the last item with devices.last() to check that ordering. I click it with QTest::mouseClick on the viewport at the item's visual rect centre instead of calling setCurrentItem. That goes through the real click path the widget listens to, which is probably itemClicked or a similar signal. After the click, the controller's currentDevice should be that device and the spy should reach two emissions.

For the settings widget, created after the selection, the current device is already the last unit. I collect every QLabel's text and check it contains the serial number and MAC address from deviceInfo(). On failure I print the joined texts so the message shows what was there. Because the level is still OBSERVER, connectButton must be disabled. Clicking closeButton must emit that widget's selectionDone once.

Other edge cases: if waitForUnits fails, I return early so later lookups don't dereference nulls. The test needs includes for both configuration widget headers, QListWidget and QSignalSpy. The build must probably link the configuration sources into this test target, which I still need to check. The object names selectPageN, unitList, connectButton and closeButton have to be set in the widgets if they are not already. The test changes the level to OBSERVER, which later tests might depend on, so fixture isolation between slots needs a look.